Ranged downloads with several connections cannot currently take part in a latency measurement under load. The test run now measures idle latency before it starts, and it wants to watch the download's own sockets while data flows, so it can read their state from the kernel and count the probes' share of the load against each connection's bytes. The libcurl download code opens its sockets internally, and nobody outside it ever gets to see them. Each socket the connections open should be handed, optionally, to whoever asked for the download.

Right now Download::start resets the easy handle, sets the write, header, private and fresh-connect options, and lets libcurl make its sockets itself. The request struct now carries an optional socketOpened callback, and RunRangedTransfer passes it down from the transfer. Nothing in this file uses it yet, so the prober never learns which sockets carry the load.

I'll install CURLOPT_OPENSOCKETFUNCTION only when request_.socketOpened is set, so the default path stays untouched. In the callback I create the socket with ::socket from the curl_sockaddr's family, socktype and protocol, which is the same way libcurl would do it itself. I hand over a duplicate made with fcntl(F_DUPFD_CLOEXEC). I don't pass the raw fd because libcurl closes it when the connection ends, and the number could then be reused under the watcher. A copy with close-on-exec belongs to the callee, who closes it, and it stays valid while the transfer runs. If the duplicate fails, I still return the socket so the download goes on; the socket simply goes unwatched. If socket() itself fails, I return CURL_SOCKET_BAD unchanged and report nothing. The callback runs inside curl_multi_perform, so it fires on the calling thread, as the header comment promises. Because start resets the handle, the option has to be set again on every start, and that includes fresh connects and takeovers. Each new socket is therefore reported, and reused connections are not reported twice.

A test should check three things. With the callback set, a ranged transfer reports one descriptor per opened connection. Each reported fd refers to a live socket and has FD_CLOEXEC set. Without the callback, nothing changes.